The "no position" and "scan to the end" sentinels for size_t are defined in more than one place: a file-local kAll here, kNone in another header, and kNoRun plus a raw static_cast<std::size_t>(-1) elsewhere. Prefix checks go through a homemade startsWith helper. All of this should be one shared definition and standard library calls, so the sbk code stays consistent and easier to read.

This file defines its own kAll as std::numeric_limits<std::size_t>::max() in its anonymous namespace, and it pulls in <limits> only for that. isTerminalName relies on a startsWith helper that lives next to kNone in another header and is implemented with rfind(prefix, 0) == 0. I am moving kAll and kNone, each with a short comment, into the shared header that declares the text-record scanning. That way the cell loader can pass kAll instead of casting -1, and the instance-name finder can use kNone instead of kNoRun. Because std::string::starts_with does the same check, the helper has no reason to exist.

Here I drop the local kAll and the <limits> include, and I switch to name.starts_with. Both prefixes, "CON_HIER_" and "CON_INTER_", stay the same. The file has to keep compiling, so I still need to confirm it reaches the shared header through its includes. Every other caller of startsWith, such as pinRule, has to switch too, or the build breaks. A test should check that isTerminalName still accepts the listed names and both prefixes, and still rejects near-misses like "CON_HIE".